A DBF interface import can run for a long time on a big file, and the operator has no way to follow how far it has got or to end it early. The Excel import, the Wind sync and the NC export are getting a progress window with a 停止 button. The DBF import, including the JSZ net-value processing, should behave the same way. It should show progress over the file's records and let the operator stop it. When stopped, it should leave one log line that says whether the run was an import or a net-value processing, and that it was stopped.

Right now the record loop in DbfImport runs while the table is not at Eof and `stopped_` is false. The only thing that sets `stopped_` is JszNetValue, when the net-value handler answers StopFile because a record belongs to another day. After the loop, the remaining records are walked only to count the deleted ones. The loop already calls Ui().ProcessMessages() for each record, so a stop button would get its clicks handled. What is missing is a window to click in and a check that reads the click.

I'll follow the pattern the other imports use. A ProgressWindowScope opens the window before the try block, so it closes on every exit path, exceptions included. A ProgressCounting on window_.Progress() takes the table's RecordCount as its total. Each pass calls progress.Count with a running `walked` index. Deleted records are counted too, which keeps the index in step with RecordCount. When Count returns false, I log one line and return false without reaching the summary. That return value probably marks the run as not completed, and the caller's handling of it still needs a look.

There are now two different stops, so `stopped_` becomes `dateStop_` with a comment that it means a JSZ record of another day. Its after-loop comment becomes "a date stop", because the tail loop counting deleted records belongs only to that case. An operator stop returns before that tail loop and never reaches it.

The stop line has to carry the run's wording. So ResultTexts gets a fifth member: ",数据导入" from ImportTexts, and ",数据处理" in the texts JszNetValue installs. That line is that text followed by progress.StoppedText(). One edge case: JszNetValue sets texts_ while handling a record. A stop that lands before the first JSZ record has been handled would therefore probably still log the import wording. That seems tolerable, but it is worth knowing.

Tests should pin these down. A stop requested partway through a file returns false, and it writes exactly one action line built from the run's stop text and StoppedText. A JSZ date stop still ends the loop and still counts the deleted records after it. The progress total equals RecordCount, and the index covers deleted records. The window closes both when the import throws and when it finishes normally.